Scripts that the MariaDB builder writes for a schema's structure and rows depend on whatever settings the running session happens to have. A strict SQL mode can refuse structures the server once accepted, while a lax mode can quietly alter stored values when a table that holds rows is changed. Row scripts are also affected by foreign-key and unique checks, by auto-increment on zero and by the time zone. Sequences, application-time periods and an explicit primary-key index method are not reproduced at all. Scripts should run the same on any session and carry these objects over faithfully.

Right now the builder puts schema scripts together with build_schema_script, and table options such as PARTITIONING come out as SQL. Nothing at the start of a script fixes the session's character set, SQL mode, checks or time zone, so the result depends on the connection. A sequence probably comes out as an ordinary table or not at all, because the builder has no way to mark one. The inspector reads only the partitioning from the CREATE TABLE text, so it loses application-time periods and explicit index methods.

I plan to add two static functions, session_prologue(rows) and session_epilogue(rows). The prologue saves the session's settings aside and then sets utf8mb4 texts. For structure it picks a mode without strict or zero-date checks. For rows it keeps the session's own mode, adds NO_AUTO_VALUE_ON_ZERO, turns off foreign-key and unique checks, and puts temporals in UTC. The epilogue restores what was saved. One lax mode for a whole structure script would be simpler, but an ALTER on a table that holds rows must run strictly: a lax mode would turn NULLs into '' under NOT NULL, or cut texts to a shorter type, and say nothing. So session_mode_for(statement, current) decides each statement's mode. CREATE TABLE and CREATE SEQUENCE get the lax mode. Table changes and rows get the session's own mode. Stored programs, views and settings return "" and leave the mode alone, since programs set their own mode. The function only emits a SET when the wanted mode differs from `current`, and it then updates `current`.

A sequence becomes a table whose SEQUENCE option is "YES", which is_sequence checks. SEQUENCE_DEFINITION holds the text after the name, and the data slot SEQUENCE_NEXT holds the position. build_sequence writes CREATE SEQUENCE IF NOT EXISTS. It adds ALTER SEQUENCE ... RESTART WITH only when the next value is not empty and is not already the "start with N " in the lowercased definition. That match is textual, so a definition that ends exactly at the number would still get a RESTART, which is harmless. APPLICATION_PERIOD and PRIMARY_KEY_METHOD are new table attributes. The inspector's fill_create_text fills them, and build_table probably has to emit them.

Tests should cover several things. The prologue and epilogue need to pair up for both structure and rows. session_mode_for should return "" when the mode does not change, lax for CREATE TABLE and CREATE SEQUENCE, strict for ALTER TABLE and INSERT, and "" for a procedure or a view. Sequences need a RESTART at a moved position and none when the position equals the start. A period and a primary-key method need to survive a round trip.